Today the sniffer has a quick path only for MP3s. FLAC, Ogg Vorbis, Opus and M4A files carry headers that identify them, yet they still go to libmagic. These formats should be recognised directly from the bytes already read, giving exactly the MIME type libmagic would give. That avoids a slower lookup for common audio files.

Right now MimeSniffer::_Guess reads the head of the file and asks probe_mpeg_audio. If that says MPEG, it copies kMpegType and returns B_OK. Everything else falls through to libmagic, whose answers are the ones remembered. The tag code now reads and writes Vorbis comments and ilst for FLAC, Ogg and MP4, so those files will probably be sniffed often. I want a second cheap check, probe_audio_format, that works only on the head buffer already in hand and returns a type string or null. It goes right after the MPEG probe, so MP3 keeps priority. Like that probe, it returns before the remembering step, because only libmagic's answers are worth caching.

The returned strings have to match libmagic's wording exactly. Otherwise the quick path would change what callers see. I copy the result with strcpy into the caller's buffer, which is presumably B_MIME_TYPE_LENGTH long. The test should check that the probe answers for exactly flac, both ogg vorbis files, opus and m4a in the corpus, that its answer equals libmagic's, and that it stays silent on everything else.